The desktop history page shows a partial run as plainly "PASSED". It gives no sign that only some of the steps were switched on. A reader takes a partial pass for a full one. The status cell of such a run should say how many of the steps were run, for example "PASSED – 3 of 15 steps". A full run keeps its plain status.

The history page's table puts the run's status in column 4. Today that cell holds only the verdict, so a run started with a few steps switched on reads the same as a full run. The run record already keeps the states whose steps were on at the start, in stepsOn. Its default now becomes an empty optional, meaning "not known", where before it was an empty vector. So an absent value is for an older record, and only a present list marks a partial run. Getting that distinction right matters. Treating "unknown" as "none on" would label every old run as partial, so a record without the list has to keep the bare status.

In the test, the first fixture row passes with 3 of 15 steps switched on, and its cell should read "PASSED – 3 of 15 steps" with the en dash. The failed row stays "FAILED", because the note goes only with PASSED. The restart test only cares that the page answers again, so it should check that the cell starts with "PASSED" rather than pin the suffix. I still need to check where the step total comes from in the page code.